When a review picks only some occurrences to replace, undo cannot be trusted to confirm that a replaced file is unchanged since. Its check compares the file against a pass that replaces every occurrence, so it wrongly concludes the file was changed again. Undo should honour the recorded choice.

The check behind undo, holdsReplacementOf, streams the stashed old file through a ReplacingScanner and compares the output with the current file. That scanner is built from the texts alone, so it replaces every occurrence. Once a review has left some occurrences as they were, the real file no longer matches that output, and undo decides the file was edited again. The scanner can now take an OccurrenceChoice, and the file entry keeps the choice that was made. So holdsReplacementOf should take an optional choice and hand it to the scanner. It defaults to null so that callers without a review keep the old behaviour of replacing every occurrence. The undo side passes the entry's choice when one is stored.

The choice works by ordinal, counting each occurrence found from the start. A scanner used for more than one pass would carry its ordinal and its replacement count into the next pass. That would shift which occurrences count as chosen. The LargeFileChange path probably runs findFirst and then streamPass on the same scanner, and I need to check that findFirst counts nothing during its search. Even so, I want to rely on the start of each pass rather than on what came before. So streamPass calls scanner.restart() before it begins, which resets both the ordinal and the replacement count. This is correct because `from` is always the file's start or its first occurrence, so ordinal zero is the first occurrence either way.

A test should do a reviewed replacement that skips some occurrences and check that undo accepts the untouched result. It should also check that undo rejects a real later edit. It should cover a file large enough to stream in more than one window.